Journal lines can still reach the book with an empty date, amount or account code on some routes, such as a grid edit that is then posted. The journal's rules should hold on every route, so no incomplete line is ever stored.

Once the journal's rules are checked whenever a master row is posted, the page navigator tests in this file stop working. Both fixtures post a master line with only DATANO, RECDATE, KINGAKU and ORIGIN set. With no KARICODE or KASICODE, the post would be refused with the "code empty or not an integer" message. The navigator would then never reach the page that the pageShown spy waits for. I would rather keep the tests honest than exempt them from the rule. So each fixture gives the line a debit code of 100 and a credit code of 99, the same in both the single-line case and the helper that builds lines by data number and origin.

It still needs a look whether these codes must exist as real accounts in the test book, or only need to be integers. The tests should still check page navigation itself, not the rule. The refusals for an emptied date, amount or code are pinned in the grid-edit tests, which now expect the edit to start and the refusal to come on post.